The database path-length tests need folders whose full paths have an exact, known byte length. They need this to check SQLite's limit at and just past the edge, including through symlinks and "..". Today each test grows nested folders by hand until it reaches some rough size. A shared, exact way to build such a folder is wanted so these boundary cases stay precise and readable.

Right now the database test builds its deep folder inline. It appends "/" plus 50 'd' characters and calls mkdir until the path is at least 400 bytes, so the final length is only known to be near 400. The refusal test is being rewritten to cover several cases: links to a folder, a link to a deeper folder followed by "..", and a path going above "/". For that I want the folder's length fixed exactly, and I want the helper in the shared test header next to wait_until so other tests can use it. Each step adds a 51-byte segment while the folder plus 53 bytes is still short of the target. The last segment of 'e' characters then makes up the exact remainder. That keeps every name well below the file system's name limit and leaves a final name of at least two bytes whenever the loop has run.

create_directories makes every folder above it in one call. The caller has to pass a length at least the base's length plus one, or the unsigned subtraction wraps. The test should confirm that paths built on this folder open at exactly the maximum length and are refused one byte past it, both directly and through a link.